The text layout audit's shared survey header has grown awkward. The findings are spread over three source files, and the header exposes details that only one file uses: a tuning constant or two, an opaque-area helper, and a separate entry point for rim and ornament checks. Buttons are recorded in a different shape from plain pictures even though the two carry nearly the same facts. Pixel scanning is written out as nested loops again and again. I want the survey organised as per-node findings and between-node findings, with one record shape for buttons and pictures, and the audit's findings left as they are.

Today the header describes a survey shared by three files: fit of texts and captions, rims and ornaments, and what covers a text. It declares `text_layout_rims::auditRimsAndOrnaments` and the `CLEARANCE` and `LONG_RULE` constants, and it exports `auditedOpaque`. `LayoutSurvey::buttons` holds `AuditedBox` entries, which carry a `dialog` pointer and a `drawn` rectangle (where the picture is opaque, or the box when there is none). Those two fields exist only for buttons. Dialogs use the same struct but need only node, box and order.

I want two stages: what each node shows on its own (TextLayoutFit.cpp), then what happens between the nodes found (TextLayoutAudit.cpp). The rim and ornament findings compare sprites and background lines against each other, so they probably belong with the between-node stage. Once they move there, the separate namespace and its declaration go away. `CLEARANCE` and `LONG_RULE` can then live in the file that uses them. `auditedOpaque` is probably needed only while surveying, so it can stay file-local in TextLayoutFit.cpp. I still need to check every remaining caller before dropping it from the header.

Buttons become `AuditedPicture`, which already has a box, an opaque area and a sprite. I'll document that a button fills in only its box, its opaque area (its box when it draws no picture), whether it moves, its order and its dialog. Then `AuditedBox` loses `dialog` and `drawn`, and overlap checks can treat a button's opaque area and a picture's opaque area the same way. I considered keeping both structs and adding the missing fields to `AuditedBox`, but that would keep two near-identical shapes in use. The code that fills `buttons` in `surveyNode`, and everything that reads `.drawn` or `.dialog`, has to be updated.

For the repeated double loops, I'm adding one inline helper in the header that turns a `Rect` into its (x, y) pixels, row by row, in absolute coordinates. It walks a single `int64_t` index so that w·h cannot overflow, and it yields nothing when the rectangle is empty. That probably also covers negative heights, such as a row range whose end falls before its start. Because the helper's coordinates are absolute, `auditedOpaque` must subtract `source.x` and `source.y` so its result stays relative to the shown part.

The hidden-ink check becomes a bool, `auditedInkHidden`, built with `any_of` over the inked rows and `none_of` over the 3×3 neighbourhood. Clipping that neighbourhood to the picture rectangle replaces the old explicit bounds test: an off-picture neighbour used to count as not shown, and now it is simply absent, so a pixel whose neighbours all lie outside is still hidden. The old function returned a count. I need to check that its callers only tested whether the count was above zero; if any threshold used the actual number, the bool would change a finding.

Tests should pin down the helper's order and count, and that it yields nothing for an empty or inverted rectangle. They should confirm that `auditedOpaque` of an offset source is still relative to that source. Ink at the picture's edge, or beyond it, should count as hidden. Finally, a scene with buttons inside and outside dialogs, over a ruled background, should produce the same problem lines it does today.